Trimming the event file fails whenever its folder won't accept a new file. One example is a user with write access to the file but not to the folder. The trim then gives up, the file keeps growing past its limit, and the caller in the notice form ignores the result, so nobody learns why. When the usual one-step replacement isn't possible, the trim should still shrink the file where it sits, and that file must never end up cut in half. The caller should also get a reason for any fallback or failure so it can be logged and shown to the user.

Today `TEventFile::Trim` does nothing when the file is within `kEventFileLimit`. Otherwise it reads the text through `Read()` and asks `EventTrimStart` where to cut. It then writes the scrambled tail through a `QSaveFile` and commits, which is a rename over the old file. If any step fails, including commit, it returns `Failed` and gives no reason. The rename needs write permission on the folder, so in a read-only folder the trim can never succeed, even when the file itself is writable. The notice form calls `events_.Trim()` and drops the result.

I'll keep the one-step replace as the first attempt, because it is the only path where a crash leaves either the old file or the new one intact. When it fails I'll fall back to opening the file ReadWrite. I write the new bytes from the start, flush, and resize to the new length. A partial rewrite would leave a file that is half new and half old, so I need the original bytes on hand. If the write, flush or resize fails, I seek to 0, write the original back, flush, and resize to its size. For that reason I read the raw bytes myself with `QFile` rather than going through `Read()`, and unscramble them locally. That also lets me check `in.error()` after `readAll` and report the error string. This path is not crash-proof the way the rename is, but a trimmed file beats one that grows forever. The restore covers the case where the write itself errors.

To report the outcome I'll add a `TrimmedInPlace` enum value next to `Trimmed`, and give `Trim` an optional `QString* problem` that defaults to null so other callers still compile. For `TrimmedInPlace`, `problem` holds the replace failure. For `Failed`, it holds why the in-place rewrite or the initial read failed. I'll compute the result in a lambda and assign `*problem` once at the end, so every early return fills it in the same way. The header comment needs to describe the fallback.

In `TNoticeForm::CB_OpenFile` I'll log `TrimmedInPlace` with the native path and the reason. `Failed` also gets logged, plus a beep and a message box that uses `kTrimFailedCaption`/`kTrimFailedText`. Those constants probably still need to be defined alongside the other prompt texts. `Untouched` and `Trimmed` stay silent. The read and list display after the trim continue unchanged.

The tests will make the folder 0555 and drop to an ordinary user, skipping if that isn't possible, since root ignores permissions. With the file at 0644, the result should be `TrimmedInPlace` with a non-empty problem. The content should equal the scrambled tail, and the inode should be unchanged, which proves it's the same file cut down. No stray temporary file should remain. With the file at 0444, the result should be `Failed` with a reason, and the bytes and folder listing should be untouched. The fixture's destructor restores folder permissions so cleanup works.